The window placement tests still go by an old name. The parameterized fixture is LitterPlacementTest, and the plain tests sit under a LitterPlacement suite, yet every one of them exercises WindowPlacement::place. When someone filters the test run or reads a failure report, the suite name does not match the class it covers, which makes these tests harder to find and their output confusing. The tests should be grouped and named after the unit they check. What each test asserts, and every placement case, should stay exactly as it is.

Each test in this file calls WindowPlacement::place. Some give it a screen rectangle, the main window's frame, a child frame size and a count. Others compare results against WindowPlacement::Gap. The grouping, though, carries the "Litter" name. That is the fixture class LitterPlacementTest, the INSTANTIATE_TEST_SUITE_P that binds the Screens cases to it, and the three TEST(LitterPlacement, ...) suites. The probable cause is that the placement code was first written for laying out a litter of offspring windows and later generalised. The main window still keeps MinLitter and MaxLitter for the litter count. Elsewhere the main window is getting tidier names too, with addItem becoming addMenuItem. Bringing the test suite names in line with WindowPlacement fits the same cleanup.

I could also rename the PlacementCase struct or the placementCases array. I am leaving them alone, because they already describe what they hold and touching them would only add noise. The Screens prefix on the instantiation stays as well, and so does the lambda that names each case from its name field. That way the generated test names change only in their suite segment. None of the case data or assertions change. That includes the MoreThanTheScreenHolds row, the check that the first window sits right of the main window at its top, the row wrap, and the cascade once the screen is full. The renames have to be consistent: the fixture declaration, the TEST_P, and the instantiation must all use the same class name, or the parameterized suite will not build or link.

There is no new behaviour to pin down here. The existing tests already cover placement. What I need to confirm is that the parameterized cases and the three standalone tests still build and run under the new suite names. Any CI filters or scripts that select tests by the LitterPlacement name probably need a look, since they would silently stop matching.